While the map follows a moving place, the follow glide still wakes on every display frame, even though the picture only shifts when the shown camera crosses to another whole device pixel. That wastes work on a map that should stay at rest. The glide should wake only when the picture moves, and at its end.

Today followTo() runs through the same Tween as animateToCamera(), with m_animationFollows set, so every frame of the tween calls applyCamera(..., true). Most of those frames leave m_shown on the same pixel and do nothing useful. I plan to take follows off the tween. A follow becomes a glide with its own from, to, curve and elapsed clock, plus a single-shot precise timer. nextPixelStep() gives the time at which the shown camera next crosses a half pixel; if there is none, the timer waits for the curve's end. isAnimating() has to count the glide. stopAnimation() has to stop the glide where it has come to. Turning animations off through MotionSwitch has to land the glide on its target, just as it ends the tweens.

The view test can no longer step the SteppedAnimationClock, because the glide runs on a real QTimer and not on the tween's clock. Instead it should check that the map is animating right after followTo(), wait until it stops, and then confirm that the region reached the target. A separate camera test should pin down that nextPixelStep() returns the half-pixel crossings, and that it returns none for a glide that never leaves its pixel.